Rave recording today only reaches the host. Counted beats, applied user control changes and asset loads are not captured in a form that can later be replayed faithfully. A change loses the value it overwrote and its hold mode. Recording should capture beats, changes with enough context to undo or replay them, and file loads outside the LIVE edition.

Right now TriggerEngine::applyChange tells the host through host_.recordChange(code, v, time) when userChange is set, and countBeat calls host_.recordBeat(time). The host gets only the raw requested value v. It does not get the value actually stored in trig_.currentValue after the per-code switch adjusts it, and it does not get the value that was overwritten. A replayable recording needs both, plus the hold mode. So I'll give the engine an optional RaveRecorder pointer set through setRaveRecorder and null by default. That leaves nothing recorded unless a recorder is attached, and the existing host calls stay as they are.

The old value has to be read from currentValue before the switch runs, because afterwards the slot holds the new value. Changes that return early through hold() are never recorded. Only user changes get recorded, so the recorder entry goes right next to recordChange.

Asset loads need the same treatment: AssetHooks gets a recorder, and finishLoad sends it a file event inside the existing non-LIVE check.

Tests should pin down several things. A user change records the stored value, the replaced value, the time and the hold mode. A non-user change records nothing. Each counted beat reaches the recorder. A null recorder is harmless.